The V3 VA handler does its own nil check, service search and logging in hasSupportedServiceInServices, so it can drift from the other handlers that answer the same question. It should give the same answers and log lines as before, with the lookup kept in one place.

Today MBPeripheralProxyVAHandlerV3::hasSupportedServiceInServices logs and returns false when services is null. Otherwise it runs std::find_if with the IsService predicate, returns false on no match, and on a match logs the found service's UUID string before returning true. The same pattern probably appears in the other handler versions, which is why I want one shared helper. It takes the handler's name for the log prefix, the service UUID to look for and the list, so each handler becomes a single call passing MBPeripheralProxyV3::ServiceUUID().

I still need to check two things. The helper must match on exactly the UUID that IsService matched, or V3 peripherals could stop being recognised. It must also keep the "nil" and "service uuid" log wording. Tests should cover a null list, an empty list, a list without the V3 service and one where the V3 service is not first. The first three return false and the last returns true.